When a ZMODEM receiver times out sooner than the sender waits for an answer after a ZRINIT, a header the sender loses on the line is never sent again. An example is a receiver that repeats ZRINIT every half second while the sender waits two seconds. The lost header can be the file header or the ZFIN. Each repeated ZRINIT looks to the sender like a ZRINIT that only crossed its own header, so the transfer stalls and fails instead of recovering. Transfers should recover from such a loss for any pairing of time-outs, with the file arriving intact and both ends reporting success.

Today, when `await` reads a ZRINIT, `unlessCrossed` polls for up to the smaller of `kCrossMs` and the session time-out. If anything arrives in that window, it takes the ZRINIT as having crossed what we last sent and does not resend. The guard exists because sending twice makes some receivers drop what follows, as rz does after ZFIN. A receiver with a short time-out breaks it. The thing that arrives inside our wait is simply its next ZRINIT, not an answer, so every ZRINIT gets explained away by the one behind it and the lost header never goes out again.

The fix is for the sender to remember that it held back on the last ZRINIT. I'll add a `heldBack_` member. On a ZRINIT, if we are not already holding back, we poll as now. If something follows, we mark `heldBack_` and return 0. If the next header read is again a ZRINIT while `heldBack_` is set, that second ZRINIT is no answer, so we clear the mark and resend. Any header other than ZRINIT clears `heldBack_` in `await`, timeouts included, so a stale mark can't force a resend later. I prefer this to shortening the poll or comparing time-outs. The receiver's time-out is unknown to us and may be shorter than our wait, and the crossing guard must still hold for the single-ZRINIT case.

Edge cases: a genuine crossing followed by the real answer is unchanged, because the answer isn't a ZRINIT and it clears the mark. Two ZRINITs in a row cost at most one resend, which a receiver that asked twice plainly wants. A poll error is still returned.

The test should give the receiver a 500 ms time-out and the sender 2000 ms. That needs the receiver's session to start first, so the test waits until the receiver's first bytes sit on the wire before switching the time-out and starting the relay. It should drop the file header in one case and the ZFIN in another. It should then check that both ends return 0 and that the data arrives intact, and it should restore the old time-out afterwards.